On the compare start page, the list of server databases cannot be reloaded without leaving the page. The "Compare Projects" sides only let you pick a saved project, so you cannot type a connection or take the current one. Add a way to refresh the database list from the page, and let each side be a typed connection or the current one.

TFormMain already loads the server's databases through RefreshDatabases(bool userAsked), and it shows failures only when the user asked. The compare tab only sees the host interface, though. It can read DatabaseNames(), but it cannot start a refresh or find out when one has finished. It also has no environment to build connection frames from. So I am adding two overrides to the host interface on TFormMain. RefreshServerDatabases(std::function<void()> done) lets the tab refresh the list and then fill its own list widget. DialogEnv() returns what the connection frames for each side need. I don't want a second path that fetches databases; I'll extend RefreshDatabases with an optional done callback that defaults to empty, so the callers that exist today stay as they are.

Edge cases follow from that. The callback probably has to run even when the refresh fails, or the tab's list never updates. A refresh the user starts should count as userAsked, so errors show. Updating cbDatabases may fire cbDatabasesChange, so that signal likely needs blocking (the tab includes QSignalBlocker). Tests should check three things: done is called once after a refresh, the "refresh databases" link refills lbServerDatabases, and each side's frame and "set to current" link are there.